Key codes are scattered: the history header defines its own Left, Right and history-step values, and other code compares against bare numbers such as 32 for Space. The key values should live in one shared place, so that history browsing, its tests and the window all use the same names.

Today the history header holds kKeyLeft = 37, kKeyRight = 39 and the marker kHistoryStepKey = -10. BrowseHistory compares last_key against these, and its test feeds them in. Meanwhile Tdiapo::QuitProgram tests last_key == 32, and the constructor writes 300 and 32766 as literals. The key codes belong to the keyboard, not to the history module. So I am moving them into a keys namespace in show/KeyCodes.h, which the history header now includes. The history header keeps only the history limits: kHistoryListLimit, plus a new kHistoryFileLimit of 300, and the constructor uses both.

The values must not change, because BrowseHistory still clamps the position to 0..count-1 and still sets newerEntries from that. The browsing test then only swaps names. It still needs to confirm that Left at position 0 stays at 0 with the step marker, that Right at the end stays put, and that another key keeps its code. Other users of the old names probably exist and still need a search.